In the sewer-line (Haltung) browser, the context menu lists "Netzverfolgung", "Netzrückverfolgung" and "Haltungsskizze", but none of them does anything when chosen. Network tracing now exists in the application. From a selected pipe, a user should be able to trace the network downstream or upstream and open the pipe sketch. The same applies to the manhole browser and the main menu. Each entry should be enabled only when the feature is really available. The sketch entry should show a check mark while the sketch is open. That way users are not offered dead menu items.

Today BuildMenu in TFHalt_Brow creates the three entries with empty handlers. They show up in the popup, but choosing one does nothing. MenuStates never touches them, so they also look enabled all the time. The manhole browser has the same two tracing entries, hard-disabled and waiting for "the network tracing". So the gap is the missing link between these menus and the network code, which now has its own windows.

The inventory browsers should not include the network module directly, because that module probably sits on top of inventory. So I'm adding a small hook holder in inventory, NetzAufrufe. It carries optional callbacks: netzverfolgung(bool gegen), haltungsskizze, and haltungsskizzeOffen. The network side fills them in at registration. I'd expect RegisterNetworkWindows to do that, but it still needs a look. The browser then only tests and calls the hooks. Both tracing items share one lambda factory that takes a gegen flag: false means downstream, true means upstream (the "Rückverfolgung"). The sketch entry becomes checkable. Each handler checks its hook again before calling it, so an unset hook is simply a no-op.

In MenuStates I enable the two tracing entries from bool(netzverfolgung) and the sketch from bool(haltungsskizze). I set its checked state only when haltungsskizzeOffen exists and returns true. That covers a build, or a test harness, where the network module never registers. The items then stay disabled instead of crashing on an empty std::function. The manhole browser gets the same treatment: items are enabled from the hook, and refreshed again in PopupMenuPopup. In the main menu, the tracing and Statistik entries get handlers and are marked rwProject. The CLI gains trace and statistics commands, and help pages are added for the new windows.

A test should check that the three actions are disabled when the hooks are empty, and that triggering them then does nothing. It should check that, with stub hooks set, "Netzverfolgung" calls netzverfolgung(false) and "Netzrückverfolgung" calls netzverfolgung(true). Finally, the sketch action's checked state should follow haltungsskizzeOffen after MenuStates runs.